The scene tool writes whatever output name it is given, so a rule set or scene saved under the wrong extension becomes a file no game reads. A rule set's output should have to end in ".rules" and a scene's in ".scene", and a wrong name should be refused before anything is written.

Main has three forms. "rules <description> <output>" calls WriteRules with args[1] and args[2]. "templates <folder>" calls WriteTemplates. Any other pair goes to WriteScene. No form looks at the output name. The shared toolmain helpers now have ExpectExtension, which other tools call, so I'll use it here too. It throws a UsageError naming the path and the wanted extension. The match is exact, so case counts, and the name needs a stem, which means a bare ".rules" fails.

The rules output is args[2], not args[1]. The scene output is args[1]. The templates form takes a folder, so it gets no check. I work out the templates flag once and reuse it in the dispatch. The checks run after ExpectCount, so reading args[0] is fine. They also run before RegisterIntrinsicMetaOperations and the ObjCacheMgr, so a refusal writes nothing. Tests should pin down four things: "out.txt" is refused for both rules and scene, with the quoted message; "out.Scene" is refused; correct names still write; and templates is unchanged.